The window frame now copes with any size the desktop gives a window, so the compositor-size and maximized-frame-colour workarounds are dead weight. Drop them, and track a fault with message boxes when maximized in their place, on every platform.

Today the Workaround enum carries CompositorSize and MaximizedFrameColour. The frame header points at the compositor-size workaround for extra room and holds a MaximizedFrameColour member. Both are listed in NotOnWindows as Wayland-plugin faults. The frame now centres the fixed-pixel client area in whatever room the desktop grants, whether the window is dragged, maximized or full screen, with the quiet surround filling the rest. That leaves neither workaround anything to do. I am removing both outright rather than leaving them as no-op flags. I am adding MaximizedMessageBoxes, and because it is kept out of NotOnWindows it applies on Windows too.

I keep the enum dense by renumbering the bits, so ExactPaths drops to bit 2 and the rest shift down. Anything that stores these as raw integers would break, so I still need to check that persistence and lookup go only through the string names in Faults. The Faults table must swap "compositor_size" and "maximized_frame_colour" for "maximized_message_boxes". The frame must lose its frameColour_ member and include, and the NotOnWindows comment must drop the Wayland mention. A test should pin down three things: every Workaround has exactly one Faults entry, each has a unique bit, and NotOnWindows holds exactly the four file-dialog and AT-SPI faults.